Adding files to a collection gives the caller no sign of whether the import actually started. When the user lacks "READ & WRITE" on the collection, or nothing can be imported, the call just stops. Callers such as drag-and-drop into the media view need to know the import was refused so they can react.

Right now `importFiles` returns early, with no result, in two places. One is when the path list is empty, the category id is empty, or there is no `m_state.dbcon`. The other is when `isUserAuthorizedNow("READ & WRITE", categoryId)` fails. Otherwise it builds the file list, sets the skipped items, sets `trackImportDidFinish` and hands off to `processFiles`. A caller can't tell a refusal from a started import. I'll make it return `bool`. The guards fold into one condition that returns false, and there is a true at the end after `processFiles`. I'm not adding a separate query function, because the authorization is checked "now" anyway and belongs with the call.

The header comment should say false means refused. Per the header, the refusal is said in an alert, and I'm assuming `isUserAuthorizedNow` raises that alert; that still needs a look. The window's `addFiles` and the delegate's `ovnMediaViewAddFiles` must forward the result. Tests should pin down the return value: false after the user is taken out of every group, true once back in Staff.